When a module's PRETEST, PRE, POST or UNPOST program fails during an install, the updater gives only a generic program error. It does not say which program failed, for which module or step, or whether it exited with a code or was killed by a signal. The program's own output is not tied to the failure either. Operators need all of this to diagnose a failed update. Programs should also be refused before anything is installed when they lie in a directory other users may change, not only when a foreign user owns them.

Today `install_run_module_command` takes only the session, the command and the module name. A program that does not exist (133), is not an executable regular file (132) or simply "fails" all collapse into 570, with nothing about how it ended. The function cannot name the step, because it never learns which of the four programs it is running; only the caller knows that. I'll add a `kind` argument ("PRETEST", "PRE", "POST" or "UNPOST") rather than trying to infer the step inside. The command string carries no trace of it, and guessing from the module element would mean passing the element down just for a label.

On failure, 570 now also covers "cannot run" and "ends otherwise than with 0". The program's output goes out first, then message 470 for an exit code or 471 for a signal, naming the program, the module and the kind. Every caller has to pass its kind, including the existing command-splitting test, which will pass "POST".

`install_check_module_programs` currently refuses programs owned by another user than root and the running user, or behind such a user's link. It should also refuse programs in a directory others may change. That check probably belongs to the shared program check with its owner mode, not a local copy, and the header comment should say so while keeping 609, the mirror-mode 0 and 556.

`install_post`'s comment still describes a last-to-first walk. It should point to the POST walk in the internal header, the rollback after a failed POST, and 575 for a root without modules.

The new test should pin down three endings. `child exit 4` under POST should give the exit message with program, APP, POST and 4. `child signal 9` under UNPOST should give SIGKILL and 9. Output containing non-UTF-8 bytes should come first, with those bytes shown as \xHH.